The test and source files don't follow one consistent layout. Some include blocks are in no particular order, and some lines are much longer than the rest. I want the whole tree to be in one uniform format that a tool can check. Then reviews stop turning into arguments about layout, and later diffs contain only real changes.

In this grid test, the project headers memtable.h, dbgrid.h and prompt.h come first and the gtest and Qt headers follow. That is the reverse of the grouping I want: a file's own header first, then system and framework headers, then project headers. The OnCalcFields lambda is written as a single very long line. The other test files and dataset.cpp have the same kinds of drift. They have over-long conditions, one-line if/else, and for-range initializers that run well past the column limit. The cause is that nothing enforces a shared style.

I'll run the formatter with one configuration across the whole tree instead of fixing the spots by hand, because hand fixes will drift again. The output must not change any behaviour. Include reordering needs care: moving memtable.h below gtest must not hide a missing include. The test files also contain Cyrillic string literals, and their contents must stay untouched when lines are rewrapped. A successful build plus the existing tests passing unchanged should show the change is layout-only.